Make the table's rollback journal hold up against a power cut, a full disk and a stopped process, not only the last of these. Today a journal whose checksum fails is taken for one cut short and deleted, even when it was complete and the table was already half written. A journal from another table is applied without any check. A record journaled twice goes back to the wrong bytes. A large unit cannot journal as it goes. Each unit should stay all or nothing. Journals already on disk in the old format must still roll back.

Today `Encode` writes "QVJ1", the size, the header bytes, the fields and records, and puts the checksum last. `Decode` only returns true or false, and `RollBackJournal` deletes any journal that fails to decode. So "my writer stopped while writing the journal" looks the same as "the journal is damaged", and only the first case is safe to delete. The fix is a format that can tell the two apart. A new magic "QVJ2" carries the total length right after it and ends with an end mark after the checksum. If the stated length is not there, or the end mark is missing, the journal is incomplete and gets deleted. If the length and end mark are present but the checksum or fields are wrong, it is damaged: the open is refused and both the table and the journal stay as they are. `Decode` should return one of four results (incomplete, damaged, complete, earlier) instead of a bool.

The old format has no end mark, so a checksum failure there can only mean the journal was cut short. That is how it was always treated, and I keep it that way. Old journals also stored only the first 32 bytes of the header.

The new one stores the whole header, field descriptors included. That lets the rollback check that the journal belongs to this table before writing anything. The check compares header length and record length against the table, and in the current format compares every header byte. Some bytes are allowed to differ, because other stations legitimately move them: the update date through the record count, and the unfinished-call mark. `DecodeFields` gets stricter. It requires the reader to end exactly at the end of the data, rejects record number 0, and requires a header of at least `kFileHeaderSize`.

For units too large to wait in memory, I let the journal grow by complete parts appended one after another. Each part is flushed before the table takes its records. A trailing part that is incomplete counts for nothing. A later part that is damaged, or whose layout differs from the first, makes the whole journal damaged. The parts merge into one image, and the last part's `countAfter` wins. If appending a part fails, the file is truncated back, so the journal is complete again without that part.

Merging exposes a bug in the old put-back. The old loop restores each entry whose `after` matches the current bytes. A record changed twice, A to B and then B to C, therefore ends up as B. The correct rule is that the first `before` is the pre-unit state, and any of the `after` values counts as the unit's own work. I group by record number with a map and a set. The shared logic goes into `PutBack`. When `atOpen` is true it keeps other stations' changes and their appended counts, as before. When it is false (rolling back inside the running process, read through a new `ReadJournal`), it writes the header unconditionally, truncates to the journaled size, and restores the end-of-file byte when the size was exactly one past the last record.

`WriteJournal` now always flushes, so the `sync` parameter goes away, and every caller needs a look. `EraseJournal` should not throw when the file is already gone, which can happen if the folder sync failed after the erase. The test fixture has to journal the whole header and keep the image it wrote.

Tests should pin down the following: a truncated current-format journal is deleted and the table is left alone. A journal with a flipped byte inside its stated length is refused, and both files are unchanged. A journal whose field descriptors differ from the table is refused. An appended part is applied, and a torn trailing part is ignored. A record journaled twice returns to its first `before`. An old QVJ1 journal still rolls back.